When the program folder is seeded from the shipped files, the copies should be whole, byte-for-byte identical to the originals, readable and writable only by their owner, and the target should hold nothing but the copied files and the record of shipped files. No stray or half-written files should remain. A test should hold this behaviour in place, including for a large file and for one with CRLF line endings.

ProgramFolder::seed copies everything under the shipped folder into the target and returns how many files it copied. The existing tests check that it copies files and that it never overwrites a file the user made first. Nothing yet checks how a copy is written: whether a large file arrives complete, whether bytes such as CRLF come through untouched, what permissions the new file gets, or whether anything temporary is left next to it. If the copy goes through a scratch file that is then renamed, a failure partway through could leave that file behind. The permissions are probably whatever the copy routine or the shipped file gives, which may let group or others read the file. Whatever the seeding code needs in order to write copies in one step and with owner-only permissions is a change to its own implementation, which I still need to look at.

The test I am adding writes a 200000-byte file and a small file ending in "\r\n", seeds a fresh target, and expects a count of 2 and identical contents. Masking the permissions with 0x7077 keeps the owner, group and other bits and drops the Qt user bits, and the result should be exactly ReadOwner | WriteOwner. It then walks the target recursively, including hidden files, and expects only ".shipped-files" and the two copies, so any leftover scratch file fails the test.